When text is typed, pasted or inserted right after a picture or a kept table, Qt gives it the picture's or table's character format. The writer then treats every character of that format as the object. A picture gets written once per character, a kept table is repeated, and the typed text disappears from the saved document. After saving and reopening, the user sees duplicated pictures or tables where they had typed words. The wanted outcome: only the object character itself is a picture or kept element, and text beside it is saved and read back as ordinary text in its place.

Today Block walks a block's fragments. Any fragment whose char format IsKeptElement closes the current paragraph and calls Kept once for every character in the fragment. Paragraph does the same for image formats: for each fragment with isImageFormat it flushes and calls Image once per character of frag.length(). Both paths assume a fragment of an object format consists only of U+FFFC characters. That assumption fails because Qt gives inserted text the format of the character before the caret. Typing "xyz" after a picture yields a fragment "\uFFFCxyz" that carries the image format, and the writer emits four pictures and no text. For kept elements there is a further problem: Paragraph strips kKeptXml, kKeptRows and kKeptCols from text formats, but the leftover ObjectType in text would still split runs.

I want the writer to split a fragment at its object characters. Each U+FFFC in an object-format fragment becomes one picture or kept element. The characters around it become text runs in a format with the object-making properties stripped. I'll do this with a small Piece record (text, picture or kept element, plus its text and format) and a static AddPieces that turns one fragment into pieces. Block then collects all pieces for the block and splits paragraphs around the kept ones. Paragraph merges adjacent text pieces of equal format as it does now, and writes each picture piece once. Kept and Image are then called with the object's own format exactly once per object character.

The stripping belongs in a shared TextFormatBeside in the rich-content module. The property list currently lives inside TypingFormat elsewhere: ObjectType, ObjectIndex, the image name, size, quality, alt text and title, plus TextVerticalAlignment. It should gain the three kept properties. I'd rather share it than copy it, because typing, pasting, the picture list and the paragraph joiner all need the same definition of "text beside an object". So TypingFormat, PicturesOf and JoinParagraphs should switch to it and count pictures only at U+FFFC. RichEdit should also stop producing such text in the first place when typing without a selection and when pasting plain text. The writer still has to cope with documents that already hold it, though.

There are edge cases to handle. A fragment may contain several object characters with text between them, or text only. A kept element at the start or end of a block must not leave an empty paragraph. Pieces are cleared after each Kept, and the trailing paragraph is written only if pieces remain or nothing was kept. Text pieces in a picture's format must compare equal to neighbouring plain text of the same font when appropriate so runs merge. Stripping ObjectType and the image properties makes that work. A block with only text must still produce exactly one paragraph.

The fix for kept elements depends on IsKeptElement(cf) checking the fragment format. Pictures are checked second so a kept element is never mistaken for an image. The whole piece list is built before splitting so that pieces can be moved into the paragraph vector.

A test should build a document with "a", then "xyz\uFFFC" inserted in a picture's format, then "b". It should do the same with a kept table read with ReadBeyond::Keep. It should check that the element (<img or <table) appears exactly twice in the output. It should check that reading back gives the text in place: "a\uFFFCxyz\uFFFCb" for the picture, and newline-separated paragraphs around each \uFFFC for the table. Writing the read-back document should give identical bytes.